The page-snapshot tool prints only the whole page's body, so the reader-view article that the program can now read in place of the whole page cannot be inspected from the command line. A maintainer checking what reading-list would get from a page's article has to run the full program. The tool should take an optional --article flag, written before the file or address. With it, the tool prints the article's body, title and language, and falls back to the whole page when no article is found. Standard error should say which of the two was printed.

Right now page-snapshot accepts exactly one argument, argv[1], and rejects anything that starts with "--". On DocumentComplete, and only when the browser is no longer Busy, it writes browser->Document().body_outerHtml() to stdout. It then writes the title and language to stderr. The document type now carries an Article() pointer, which is null when the reader view found none. PageEvents already reads that article instead of the page when the user chooses to. The snapshot tool should be able to show the same thing, so a maintainer can pipe it into reading-list and see what the program would read.

I'll accept an optional leading --article, which means argc must be 3 with argv[1] equal to "--article". Otherwise argc must be 2. Either way the address is argv[argc - 1], and it still must not begin with "--", so a bare flag or an unknown option gets the usage message. I'm placing the flag before the address rather than allowing any order, because that keeps parsing trivial and matches the usage line. In the handler I pick *whole.Article() when the flag is given and an article exists, and otherwise the whole document. This mirrors TakeIn's "never nothing" rule. I print "article: yes" or "article: no" to stderr only when the flag was asked for, so runs without the flag produce the same stderr as before. The title and language then come from the chosen document. For an article these are probably the article's own values, though I should check how the reader view fills them in.

The usage text in the header comment and in the error message both need the new form. A test should pin down several cases: the plain form behaves exactly as before; --article on a page with an article prints that article's body and "article: yes"; on a page without one it prints the whole body and "article: no"; and "--article" alone, or "--other FILE", exits with status 2.